Listening to a recording today always goes through a relay on one fixed local port. A second instance therefore cannot listen, and the advanced setting that asks for an external player is never honoured. Listening should use the embedded player by default. It should hand the stream to the chosen external player only when the setup window asks for one.

At the moment `Recorder::start` copies the preset, the setup-window flag, the preview flag and any servers out of the `RecordingRequest`, and nothing else. The relay has no idea which player the user picked, so it treats every listen the same way and serves on the hard-coded port. The setup window already knows the choice through `m_advanced->usesExternalPlayer()` and `externalPlayer()`. The request gets a new field to carry it, and `start` passes that field to `m_relay->setExternalPlayer` right after copying the preset and the two flags. The relay then records it in `startListening` to decide between the embedded player and the external one.

`startRecording` builds its request inline from `m_draft`. I write an explicit empty `QString()` there so that path plainly keeps the embedded player. The other alternative is for the relay to remember the previous external player across starts. I don't want that, so every start sets the field again, including starts with the empty string. Any other place that builds a `RecordingRequest` probably still needs a look, though the default member covers it. Tests should pin down two cases: the embedded player receives every pushed byte, and an external request is served from the relay's actual listening port.